Our tests carry several copies of the same scratch-folder helper. The GUI tests' GuiFolder, the installer tests' ScratchFolder (with the free ReadFile/Exists), and the settings tests' TestFolder each make a temporary folder, write and read files in it, and remove it afterwards, and each does it slightly differently. I'd like one shared scratch folder that all test suites use, so a fix or feature lands once and behaves the same everywhere.

Right now GuiFolder wraps a QTemporaryDir and carries its own Path, operator/, Write, MakeFolder and Read. The installer support has a separate ScratchFolder built on mkdtemp. Its destructor first restores owner permissions on subfolders so remove_all can succeed. Its Write takes a mode, and the file also offers free ReadFile and Exists. The settings tests include a TestFolder header for the same job. I plan to move all of this into one ScratchFolder in the shared test support files. It will give Folder() (ending in "/"), operator/, Write, MakeFolder, Read and Exists. The separate name Folder avoids clashing with the older Path spellings. I'll still check that the merged Write keeps the mode parameter and that the destructor still fixes locked subfolders, because the installer tests depend on both.

GuiFolder then becomes a thin subclass. Its only remaining jobs are the environment redirection of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor and SettingsFile, which I'll express through the inherited operator/. Its Qt temp-dir include and the string headers go away. Every caller has to move from Path() to Folder(): SetupFixture, the installer fixture code, the settings tests and the paths tests. The old installer definitions and the settings TestFolder should be removed, not left beside the new class. One test should pin down that a scratch folder's path ends in "/". The existing TMPDIR test already depends on that.